The string-splitting tests check in only one place that splitting leaves the caller's text untouched, using a single input with quotes and escapes. Every other input in the table of field, quote and escape cases goes unchecked. I want that promise checked for every case in the table, without a separate one-off test.

Right now `FieldsQuotesAndEscapes` passes each case's `c.text`, a string literal, straight to `ap_strsplit`. If the splitter ever wrote into such a buffer, the result would be undefined behaviour, not a clean failure. The only real check is `CallersTextIsNotChanged`. It copies one input into a writable `char` array, splits on a space, and compares the text before and after. Since quote and escape handling is exactly where an in-place splitter would be tempted to edit the input, one sample is thin coverage.

I'll fold the check into the table loop. For each case I copy the text into a `std::string` and pass its writable `data()`. After the split I compare the string with the original. The null case still has to reach `ap_strsplit` as `nullptr`, not as an empty buffer. So I pass the pointer only when `c.text` is non-null, and compare against "" otherwise, which holds trivially. Once that is in place, the standalone test is redundant and can go. The test should pin down that, for every case, the caller's text is unchanged after the split.